Today the install and the Debian package carry only the GUI program, the menu entry, the metainfo and the icons. The command-line program, the manual pages, the copyright file and the changelog are not accounted for. The package should hold all of these, pass lintian without errors or warnings, and the tests should check exactly that set of files.

The shared list of installed files has only one program, bin/velmoka, plus the desktop entry, the metainfo and two icons. The install test uses this list to check that every file exists and is not empty. It also checks that only the one executable has the executable bit, by comparing against kExecutable. The package test compares the package contents to the same list. A lintian-clean Debian package also needs the CLI binary, compressed man pages under share/man/man1, and a copyright file and gzipped changelog under share/doc/velmoka. So the list has to grow.

I keep kExecutable, because the menu entry test probably still points at the GUI binary. Next to it I add a kPrograms list, so the executable-bit check and the package permission check can loop over both programs instead of assuming one. The man pages get their own list so a data-driven test can render each one with man --warnings and expect an empty stderr. kInstalledFiles then becomes the programs plus the man pages plus the remaining data files. The CMake install rules and the packaging still need to produce these files. A lintian test on the built package should expect no errors or warnings.